The stereonet panel can only be drawn from a full run record. Now that results and plane counts are exposed through the public API, it should be drawable straight from an API result. Callers should not have to build a run record just to render the plot.

Right now `draw_stereonet` and its helper `draw_legend` take a `const RunRecord&`. The legend reads `record.optimized` and the sigma1–sigma3 directions from that `Solution`. Plane counting has already moved into `tavrin::api`. It now takes a plain vector of `PlaneRow` instead of a record, and the old `kept` field is now called `planes`. So the outputs layer is the last part still tied to `RunRecord`. I am switching both signatures to take `Result`. The drawing code only relies on `optimized` and its sigma axes, so the bodies should not need to change, provided `Result` has an `optimized` member of the same `Solution` type. I need to confirm that before relying on it.

I am keeping the parameter name `record` to keep the change small. I considered adding an overload or a RunRecord-to-Result adapter, but that would keep two entry points alive for no real benefit. The matching header declaration, its includes, and every caller of `draw_stereonet` still need updating. The legend code past the first few lines also needs a check for any other `RunRecord`-only fields, such as `planes`. A test should render from a `Result` and check that the legend's axis entries match the optimized solution.